When the program is started hidden through the library API, it is not left the way its first visible show leaves it. A test helper has to open a new configuration by hand before anything else works. FSENT also answers 1 ("a frame was sent") before any frame has ever gone out. Library users should get the same starting state as someone opening the program: FSENT reports 0 until a frame has really been sent. A carrier frame sent by SENDF, which takes no duration of its own, should last the manual panel's default 1000 ms and then end cleanly.

Today the API tests' SaveConfiguration helper calls FSENT first, which creates the windows. It then calls frmMain->ConfigurationFile(Home("New.cfg"), 3) itself, commented "As the program's new configuration starts". The hidden start evidently skips the part of the first show that sets up a new configuration, so the tests have been standing in for it. A separate test expects FSENT's ByteOut1 to be 1 on a block that has carried no frame at all. That means the "frame sent" state probably starts out as true instead of false.

I want the hidden start to run the same setup the first show runs, so nothing outside has to patch it. Calling ConfigurationFile from the API side, as the helper does now, would only copy the workaround into the library path. The two starts could then drift apart again. The sender's "sent" flag should start as not sent. The IPC peer tests expect the same thing: their FSENT answers 0 with "no frame was ever sent" right after start.

The carrier case is the one that shows whether the state is complete. SENDF passes a count and an interframe but no duration, so a carrier takes its length from the manual panel. That panel has to hold the value a new configuration gives it, 1000 ms, rather than whatever an unset window holds. After the carrier, FSENT must go from 0 to 1 once the board has finished. The test should poll rather than assume a fixed delay, and no prompt should appear along the way. Whether other windows depend on the first show's setup still needs a look.

For tests, I drop the manual ConfigurationFile call from SaveConfiguration and change the existing expectation to ByteOut1 == 0. I also add a case that loads and runs, then sends "Cw" with ByteIn1 = 1 and ByteIn2 = 5. It waits for one emission and checks that the first is a carrier with carrierMs 1000. It polls FSENT with a 30 s cap until ByteOut1 is 1, and checks that prompts_.records stays empty.